Several places in the profile flows lose the person's place or show stale things. A screen reader's deferred reading of a screen can still grab the focus after the person has tabbed to a control or clicked a card. After an add, the new card can sit under the reconnect toast, mostly when the list is too short to scroll that far. A link handed over by a later start opens the consent screen with the previous screen's toast still showing. Coming back from More should leave that card open with its More button focused. These cases need to hold, and tests should pin them down.

Right now `scheduleAnnouncement` drops a deferred reading in only a few cases. It drops it if the screen has been shown again since the reading was scheduled, which `mScreenShows` tracks, or if either popup screen is visible. So if the person tabs to a button, or clicks a card on the credential list before the timer fires, the reading still runs and pulls the focus back to the screen. For someone using the keyboard or a screen reader that undoes what they just did. It would be too strict to treat every press as a reason to drop, though. A Shift press moves nothing, and a toast is the window's own doing, so in both cases the reading should still happen.

My plan is to count the person's presses with an application event filter and keep that count in `mPersonInputs`. When the timer fires, the reading counts as moved past only if the count has changed and the focus widget is no longer the one captured when the reading was scheduled. Needing both conditions is the point. A count alone would drop the reading on Shift. Comparing focus alone would drop it whenever the window moves focus on its own. The filter has to be installed after the Return key's filter so it sees a press before that filter acts on it.

In `deferredAnnouncementGivesWay` I'll add rows for Tab on both lists, a mouse click on the second credential card, Shift on the profile list, and a toast. The Tab row keys Tab until the focus sits on a control inside the target screen, with a cap on the number of presses, and it verifies that it got there. The Shift row checks that the focus did not move. After the timer fires, the Tab and click rows must also keep the focus exactly where the person left it, not just show the target without focus. All the new rows stay on the same screen, so the check on `currentScreen()` has to list them.

For `addRevealsTheNewCard`, the reveal probably only makes sure the card is inside the viewport. The reconnect toast floats over the window, so the card can be in view and still be covered. When the list barely scrolls or does not scroll at all, scrolling cannot lift the card any higher. I'll keep a small gap between the revealed card and the toast, and `showToast` will return its label so the caller can work with its geometry. The new rows cover a seven-card list, a five-card list and the first card. The test also has to wait for the show's own profile-list load before it trusts the layout, so it counts `Lib_ProfileList` calls. Otherwise it could pass on the list from before the add.

The stale toast is a separate problem. When a link arrives while the reconnect toast from a refresh, or the toast from a More that failed to load, is still showing, the consent screen has to come up with no toast. I'll test both sources through the params file watcher. The toasts probably need dismissing in the link's path to the initial screen, which I still need to look at.

Last, `listKeepsItsPlace`. Back from More, the card should stay open and its `pushButtonMore` should hold the focus, so a click at the card's spot closes it rather than opening it. The test now expects the card's open state to flip. Alongside this, the focus comes back after the spinner, and after the Send Logs question closes. Those are covered elsewhere.